When a window is busy, such as the rate graph drawing or the spectrum map placing spots, the operator gets no sign that the program is working. The hourglass should show over the whole program while any window is busy. That includes a window that does its work during its load, before it is first on screen. The arrow must always come back, even if the window is unloaded while still busy.

Forms can now carry a mouse pointer, and setting it sends a change notification to the view. Today QtView::FormChanged looks up the form's window first and returns if there is none. A form that is busy during its load has no window yet, so tying the cursor to the window would miss exactly the case the operator notices most. The hourglass also has to stand over every window, so I use the application-wide override cursor rather than a cursor on one widget. I handle the MousePointer property before the window lookup, and I keep a list of busy forms. The first form to go busy calls setOverrideCursor with the wait cursor, and the last one to go back calls restoreOverrideCursor. That keeps Qt's override stack balanced when several forms are busy at once.

One edge case is a form unloaded while its pointer is still the hourglass. FormUnloaded has to drop that form from the list first, or the override would stay behind forever. A test should check three things: a BusyPointer sets a wait override cursor, the override is gone once the BusyPointer is released, and setting the hourglass and then unloading leaves no override cursor.